The random exerciser test for the main window is harder to read and to debug than it needs to be. Its quiz check rebuilds the expected text for every published question on every action, just to find the one the counter already names. One assertion bundles "no modal left open" with the calculator and welcome-panel rule, so a failure does not say which rule broke. The test should check the question the counter names, report each rule on its own, and read plainly about which fixture and helpers it uses, with the rules it enforces unchanged.

Today quizAgrees collects what the quiz shows: the counter label, the question label and every item of the answer combo. It then loops over all questions, builds the full expected list for each, and compares. If nothing matches, it accepts only a counter reading "Question No", which is the state before the first question. The exerciser calls this for every loaded quiz after every random action, and the default action count is 1000. That is a lot of string building for an answer the counter already gives: "Question k of n" names the question directly.

So I read the index from the counter instead. I take the second space-separated word of shown[0], convert it with toUInt and subtract one. For "Question No" the conversion yields 0, and the unsigned subtraction wraps to a huge value. One bounds test, k >= questions.size(), therefore catches both the initial state and a counter pointing outside the table. In that branch the only acceptable text is "Question No". Otherwise I build the expected list for question k alone and require an exact match plus a valid currentIndex. I considered keeping the scan, which already returns at the first match, but it would still compare against questions the counter does not name. Checking the named one says exactly what the comment above the function promises. A counter such as "Question 2 of 5" over the text of question 3 fails in both versions, so the rule itself does not change.

The combined QVERIFY2 joins the modal check with the visibility rule: one calculator and no welcome panel, or no calculator and the panel, and no subwindows once the main window is closed. When it fires, the trail alone does not tell me which half failed. I split it into two assertions, one for activeModalWidget and one for the window rule, each reporting the trail. For the web pages, I add a note that only the pages up to CoBrandPage are known, which is why those are removed from the opened list before the emptiness check. The failure message for that check becomes the plain trail.

The loop also holds a `MainWindow& window` alias into the optional fixture. It is taken after any re-emplace, so it is valid for the iteration, but reaching through app->window everywhere makes it plain that every check targets the current fixture. Along the same lines, I drop `using namespace wellbox::testing` and qualify testing::AppFixture and testing::inView. That makes it obvious which helpers come from the test support code and which come from the application. pick, MessageAnswer and pageAddress stay unqualified. I still need to confirm they resolve through the remaining wellbox namespace or locally, or the file will not compile.

The random control is currently picked on every iteration, even when the focused widget or an open popup receives the action instead. I move the pick to the point where a control is actually needed, when setting mouse focus. This changes how many random draws each iteration consumes, so a given seed may now replay a different action sequence. Any recorded trail tied to a seed is probably no longer reproducible, which is acceptable for an exerciser whose failures already carry their own trail.

To verify, I should run the exerciser with a small WELLBOX_EXERCISER_ACTIONS value and then with the default. I want to make sure quizAgrees still passes before any question is shown and while paging through every question. A deliberately mismatched counter should make it fail, and the split assertions should still fire independently when either rule is broken.